The exporters for the three combined-course kinds (danshuangke, zuheke, hebanke) each repeat the same loop that writes course rows, tracks the widest row and frames the sheet. Their importers each spell out the same "is this id already used in the current or saved document" check. Four-digit id allocation is also not reachable on its own. The duplicated logic should live in one place so the kinds cannot drift apart.

Today each export function sets up a CourseSheetWriter and keeps a `row` counter starting at 1. It loops over the kind's courses, increments `row`, and calls a vertical or horizontal writer. Only the horizontal writer's returned column count feeds `widest`. At the end it calls `Frame(row, widest)`. I want one writer method that takes the heading width, a count, and a callback that gets the index and a `row` reference and returns the columns it filled. The vertical branch can return 0, so `std::max` keeps the heading width. The callback is index-based rather than record-based because the tables expose different record types (`CoursesById`, `Ids`).

The importers' `taken` lambdas check `doc.current` and `doc.saved` via `FindCombinedCourse` or `FindHebankeIndex`. These become named per-kind predicates in the shared header. Id allocation over "0000"–"9999" gets a wrapper around `CourseIdSearch`, which returns empty when the range is exhausted. The danshuangke exporter and importer need the same treatment. Tests should pin the frame bounds with zero courses and with rows that span several lines, and check that an id is reported as taken when it exists only in the saved copy.